When the file event loop goes idle after a burst of work, it tidies up after the quiet period. But the paths the program wrote in the burst's last moments are still too recent to be forgotten at that point. They linger in memory until the quiet period after the next one. After a burst, one idle wait should be enough to forget everything the program produced.

Today `file_event_loop` waits `kIdleAfterWork` after work and `kQuietPeriod` otherwise. When a wait times out, it tidies up, probably by forgetting own results from before a quiet period ago; that tidy step still needs a look. `OwnResults::forget_before(noticed)` only drops paths produced more than `window()` before `noticed`. So tidying at the end of one quiet period removes nothing produced within a window plus a quiet period of now. A burst's final paths therefore survive the first tidy. To fix this, I need to know the newest remembered production time. I'll add `OwnResults::newest()`, which locks the mutex and asks `produced_` (the recent-paths store) for its newest entry.

I'll compute the idle wait as the larger of `kQuietPeriod` and the time until newest plus window plus quiet period plus one millisecond. The extra millisecond covers a probably strict comparison at the boundary. Keeping `kQuietPeriod` as the floor means the wait never gets shorter than it is now. With nothing remembered, the wait stays at `kQuietPeriod`. I chose to stretch the wait rather than tidy more aggressively, because forgetting too early could make the program mistake its own writes for outside changes. A test should show two things after a burst: a single idle timeout leaves nothing remembered, and the wait is never below the quiet period.